When focus is given to a control on a form that isn't the active window, the control doesn't report being focused until the display system finishes activating that window. The same gap follows a mouse press into an inactive window. Until activation arrives, Focused, GetFocus and GetActiveWindow all report the old state. Code that sets focus and then reads it back, including the lookup list and find box driven by keys, sees stale answers. The focus handed over should count as the keyboard focus immediately.

Today, when TWinControl::SetFocus has no parent form to delegate to, it calls widget_->setFocus directly. Focused is simply widget_->hasFocus(). GetFocus returns QApplication::focusWidget, and GetActiveWindow returns QApplication::activeWindow. Qt activates windows asynchronously. So when the window is inactive, setFocus only records the window's own focusWidget, and hasFocus stays false until the window system's activation arrives. The pending window has to be remembered somewhere, because Qt keeps no such state.

I'll hold that window in a guarded pointer and set it whenever focus is given or a mouse press lands in an inactive window. While it is set, Focused and GetFocus answer from that window's focusWidget, and GetActiveWindow answers with that window. Focused has to follow focus proxies. The pending state is cleared in these cases:
- the window hides;
- it becomes active with the focus inside it;
- Qt reports a different focus window;
- setFocus takes effect at once.

I skip windows blocked by a modal one and windows flagged WindowDoesNotAcceptFocus. A test should type into a freshly shown form and check that the keys reach the control that was given focus.